The same byte-trimming routine (dropping characters 32 and below at both ends of archive bytes) is copied verbatim into more than one source file. Keep a single shared definition so the two uses cannot drift apart. Also drop the unused RecordLines overload that takes a decoded record.

Today two source files each define their own trimmedBytes. Each copy drops characters of value 32 and below from both ends of a string_view, comparing as unsigned char. The copies match, but nothing keeps them matching. I plan to declare the function once in the ArchiveLines header, next to rawField, and define it in the file that implements writeRigaScheda and rawField. Each of the two former owners then gets a using-declaration for ArchiveLines::trimmedBytes, so their call sites stay as they are. The comment about archive bytes up to 32 moves into the definition's body. A test should pin down a string that is all control characters or spaces, which must trim to empty, and bytes above 127, which must not be trimmed.

Second, the RecordLines::appendRecord overload taking a TRecordScheda only calls encode() and forwards to the raw-bytes overload. I'm removing it, which means I still need to check every caller for remaining uses. The yeararchive.h include sits at the bottom of the header, after the namespace, so I'm moving it up with the other includes. The template forEachRecord below it still needs that header, so it has to stay included.